When a text run on a statement page is split into cells, a date followed by the payee gets glued together. "JAN 12 COFFEE" comes out as one date cell, because the date recogniser accepts any trailing word as the year. Multi-word dates such as "JAN 12" and "12 JAN 2019" should still stay whole. A payee or other plain word must never be joined onto a date.

In TTextElement::BreakIt the run is split into words. The loop then joins each word with the next whenever CheckIfDate accepts "word next" as a date. The recogniser is lenient. Given something like "JAN 12 COFFEE", it reads the extra word as the year 2000, so the payee gets absorbed into the date cell and the transaction loses its description. Making CheckIfDate stricter would change date parsing everywhere. I'd rather guard only the joining step. Before trying the join, I check that the next word could plausibly be part of a date: it contains a digit, or TDateHelper::HasMonth recognises it as a month name. That keeps "JAN 12" (the next word has digits) and "12 JAN" (the next word is a month), and "2019" still chains on. A plain word like "COFFEE" is refused.

The first word itself isn't checked. That's fine, because the join only happens when the pair parses as a date anyway. Tests should pin down that "JAN 12" and "12 JAN 2019" each stay one element, and that "JAN 12 COFFEE" breaks into the date followed by a separate "COFFEE".